Articulation marks and fermatas placed on the stem side of beamed notes can run into the beam when it is steep. Today such a mark keeps half a space only from the end of the stem. Over the notehead, where the mark actually stands, a steep beam lies further from the head than it does at the stem, so staccatos, tenutos and similar marks overlap it. This happens over stems up and under stems down, whether the beam rises or falls, on chords as well as single notes, and with fermatas. Marks should keep clear of the beam across their whole width.

At the moment `placeOnVoiceSide`, `placeFermata` and `placeFermataBelow` all call `stemEnd(event, direction)`. That wraps the file-local `StemEnd`, which returns the stem's start position y for a `GRSingleNote` that has a stem. The mark is then pushed half a line space beyond that y. This works for a flat beam, which meets the stem at the stem's end. A steep beam is different. The stem sits at one side of the head and the mark is centred over the head, so a rising or falling beam is higher for stems up, or lower for stems down, over the mark's span than at the stem. The mark is stacked against the stem end and ends up inside the beam.

My fix is to let `stemEnd` also consult the beams on the event, measured over the horizontal stretch the mark occupies. I'll add a position argument x to `stemEnd`. When a stem end exists, it asks a new helper `BeamEdge` for the beam's reach from x − mLeftSpace to x + mRightSpace. For an up stem it takes the minimum of stem end and beam top; for a down stem, the maximum of stem end and beam bottom. Callers already have q.x, so they pass it along. I only consult beams when there is a stem end, because a mark that does not follow a stem has no beam between it and the head. `mFollowsStem` is set before the beam adjustment, so its meaning stays the same.

`BeamEdge` walks the event's associations looking for `GRBeam`s and asks each one for `coverOver(system, left, right, &top, &bottom)`. I'm relying on that method returning the beam's vertical extent over a horizontal interval within a system. It needs a look to confirm it exists with that contract, or has to be added alongside this change. The system comes from the event's staff; with no staff or system I return nothing and fall back to the stem end alone. If several beams cover the stretch, as with nested sixteenth beams, I take the outermost reach in the mark's direction.

Chords are the tricky edge case. A beam hangs on only one note of the chord, and that may not be the note carrying the articulation. So besides the event itself I look at the global stem's first element and every note in its associations. I considered measuring the stem's geometry directly, but the beam's slope is what matters and only the beam knows it. Asking the beam keeps the computation in one place.

A related problem showed up in the sign code. `SignInks` gathers accidental rectangles for a chord, but a beam is placed when the chord's leading event is placed, before that event's spring moves the chord's other notes there. The signs of those notes are therefore read at stale positions. I'll have `AddSigns` take an optional x and shift each sign by the difference between x and the note's current x. For chords that x is the first element's x. With that fixed, the open fault "a steep beam runs over the sign of a chord" can come off the known-faults list.

The tests should draw steep beams with explicit dy, under two voices for stems up falling and rising with staccato and tenuto, stems down with staccato and a chord pair with staccato, and in one voice for a fermata over stems up. They should assert that no mark glyph's ink, padded a little vertically, crosses a four-point beam shape, and that at least one mark was found. The neighbour-ink test gains written steep beams ending on chords with accidentals, in bass and treble clefs and with stems down.